The browser's search-key code reaches straight into the expression engine's text internals to upper-case what the user types. It should instead get the upper-casing from the component text layer, which already handles engine text conversion. Search matching against UPPER-built index keys must not change.

Right now SearchKey converts the typed UTF-8 to Windows-1252, stops with nullopt if that fails, and upper-cases the converted text in place with engine::UpperWin1252. That call forces the browser to include engine/expr/expr_text.h. The parent id is converted without any ok check and is not upper-cased. The two parts are joined, cut to kSearchKeyLength, and converted back to UTF-8. I want the browser to rely on the tz text helpers, the same place as ToEngineText and FromEngineText, so the expression header stays out of browser code.

I'll add a tz function that copies a Windows-1252 string, runs UpperWin1252 on the copy, and returns it. That keeps the upper-casing identical to the expression language's UPPER, which is what index keys expect. I'd rather return a value than mutate the string, because then `converted` can be const. The upper-casing still applies only to the typed part, before truncation. A test should pin down that an accented lowercase Windows-1252 letter in the typed text comes out upper-cased, that the parent id prefix is left as it is, and that the key is still cut at kSearchKeyLength.